When the regular-expression pattern in the old string does not compile, the Search and Replace and Preview buttons still start a run. Those buttons should be disabled until the pattern is fixed. While disabled, their tooltips should give the compiler's message, so the user can see why nothing will run.

Today CheckPattern compiles the old string and passes the message to a file-local helper. That helper swaps the editor's tooltip for the message, keeps the old tooltip in the kHintProperty property, and sets a red-border style sheet. Nothing feeds FPatternMessage into the workflow, so UpdateWorkflowState still enables both buttons. I want to reuse the tooltip swap on the buttons. Because the red frame only suits the editor, I'll split the helper into two parts. ShowMessageTip becomes a static member of TSnRForm, so it can be declared in the header and called from UpdateWorkflowState. FrameInRed stays local and only sets the style sheet when it actually differs.

UpdateWorkflowState sets inputs.PatternInvalid from FPatternMessage. DeriveWorkflowState then needs to handle that flag and add a PatternInvalid open step, which I still need to check. The function also sets or clears the message tooltip on both buttons. CheckPattern has to call UpdateWorkflowState after it changes FPatternMessage. It returns early when the message is unchanged, so the update is skipped when nothing has changed.

The test should list a file and tick it first, so the buttons could otherwise be enabled. It should then check that each button's enabled state, tooltip and original tooltip are restored in every case, and that PatternInvalid appears exactly once while the message stands.